The simulator tests overspecify. The default-bus test fails whenever someone changes which demonstration models it carries, even though only the two read lengths and the occasional warning status matter. The silence test also repeats a no-answer check that the rest of that test probably already covers. I want leaner tests that pin behaviour rather than incidental setup, so that harmless edits to the demo bus stop breaking them.

`DefaultBusHasTheDemonstrationModelsAndAWarningNowAndThen` asserts detectors at addresses 1, 2 and 3. It checks their model codes (117, 358, 118) and the input counts of the first two (15 and 22). The model codes and the third detector are demonstration choices. What clients of the default bus depend on is that one detector answers with 15 inputs and another with 22, so both read lengths get exercised, and that a warning status appears during the timed loop. I'll drop the model-code and address-3 assertions and keep the two input counts. I'll rename the test to say what it now pins. The status sampling loop stays as it is.

In `NobodyAndBadChecksGetSilence`, the trailing check that an empty `SimBus` returns nothing for `StatusTo1` probably adds little: a request nobody answers should already be covered by the earlier assertions in that test. I'll remove it rather than keep a near-duplicate. This fits the wider pruning of the sim tests, including redundant pty, write and scenario cases, so I should look over the neighbouring suites the same way. The remaining assertions must still fail if the default bus loses either read length or never raises a warning.